The test cluster can only hand out databases that the superuser reaches over its socket without a password. That means nothing in the test suite can exercise the startup path where a shared PostgreSQL database demands a password. That path asks for the password without echo, asks again after a wrong one, keeps it for the run only, and offers the local database when the question is cancelled. Tests need a way to get a fresh database that belongs to its own user and really requires that user's password, while other databases on the cluster stay trusted as before.

Today NewDatabase opens a temporary "pgcluster-admin" connection as postgres, over the cluster's socket directory, into the postgres database. It runs one "create database" and records any open or exec error in m_failure. Then it removes the connection. Everything runs as the superuser, so every test database is reached without a password. A startup test that wants a password prompt has nothing to connect to that would actually refuse a wrong password.

A new NewDatabaseOf(user, password) needs several superuser statements: create the database, create a login role with the password, and hand the database's ownership to that role. Afterwards it has to trigger a config reload. Copying the connection boilerplate three times would be noisy, so I am pulling it into a private Admin(statements). Admin runs the statements in order, stops at the first failure, stores the error text in m_failure, and returns whether m_failure is empty. The connection object stays scoped inside a block so removeDatabase runs after it is gone. NewDatabase then shrinks to a single Admin call. Because Admin returns m_failure.isEmpty(), an earlier failure also counts as a failure here, which matches how Failure() already accumulates.

To make the new role need a password, I prepend a "local all <user> scram-sha-256" line to data/pg_hba.conf and then select pg_reload_conf(). pg_hba matches on the first line that applies, so prepending puts this role ahead of the existing trust entries. The postgres user's socket access stays untouched, which keeps Admin working afterwards. I open the file ReadWrite, read all of it, seek to 0, and write the new line followed by the old content. Since the file only grows, nothing stale is left at the end. If the file cannot be opened I set a failure message and return the settings anyway, as I do when the role statements fail. The caller checks Failure(). The password goes into a quoted SQL literal, so I double any single quote in it. The test password deliberately contains one, "Pw'9-secret". The user name goes in unquoted and has to be a plain identifier.

The startup test should build a clerk database this way and assert that Failure() is empty. It then sets that database as the override, answers the password dialog wrongly and then correctly, and checks that the dialog echoes as Password and was asked exactly twice. It checks that the store opens on Postgres with data, and that no file in the data directory contains "Pw-". It also checks that cancelling the dialog leads to a question offering this computer's own database, with No as the default button.